The script editor flags problems live and shows hover texts, but it gives no help while typing. Typing "{" inside an entry should offer the constants, and Ctrl+Space should offer what fits at the caret, such as the [Setup] directives on a directive's name part. Choosing with Enter should insert the name. Hover hints should also work in the code editor, not only in the script editor.

Today the assist class owns the live checker and the problems list. It answers HoverTextAt for a position, and the comment on that method still speaks only of the script editor. The dwell time that makes hover texts arrive is set in the problem-marks preparation, so it is tied to the marks setup and not to the editors that need hovers. To add completion I want one place that attaches to each editor. For each editor it sets the dwell time, listens for added characters to open the list after a trigger like "{", and filters key events to catch Ctrl+Space. I am moving the dwell setting out of Prepare into that attach step. I install an eventFilter rather than a global shortcut so that the key stays per editor and does not fight the main window's actions.

What to offer depends on the section of the caret's line. The code editor is always "Code", so SectionOf takes the editor as well as the line. The routine list for [Code] is costly to rebuild on each keystroke. I cache it in a mutable member and mark it stale on script text changes. ShowCompletion returns false when nothing fits, so an empty list never opens. Tests should pin down that "{" in a [Dirs] line opens the list, that Enter inserts the chosen name and closes it, that Ctrl+Space on a [Setup] name offers directives, and that hovering shows a hint.